Editing the active fan preset currently re-applies it to the fans and forces a poll, even when only the name or symbol changed. A cosmetic edit should just be saved, leaving the fans alone. Only a real change to the preset's mode should re-drive them.

Today saveEditedPreset copies presets_, finds the entry with the matching id, replaces it or adds the preset, and calls saveSettings. Then, whenever the edited preset is the active one, it clears lastAppliedTargets_, calls syncMenuBarLabelState and runs pollTick(true). That re-sends targets to the daemon for any edit at all, including a pure rename. The only thing that affects the fans is preset.mode. So I'll compare it against the stored entry before the entry is overwritten, and treat a preset with no stored entry as changed. I'll keep the isActive check and require the mode change as well, rather than diffing the whole struct, so that future cosmetic fields don't trigger fan writes either.

Saving must still happen unconditionally. The menu-bar label sync sits inside the same gated block, so whether a renamed active preset still updates its label needs a look. The test should pin down three things for an active preset that is only renamed: settings are still saved, lastAppliedTargets stays non-empty, and no forced poll occurs.